When a marginal (MML) run holds every item at the item file's values and does not estimate the population, it only scores examinees. The summary still reports it as if estimation happened. It says it "settled after N EM cycles" and lists priors that had no effect, and the results view shows a loop sentence. That misleads users. Such a run should say plainly that it scored, with the examinee and item counts, and that every item was held at the item file's values.

At the moment, once a run finishes, EndingLine goes straight to the loop's end state. So a marginal run with every item held still reads "Settled after 2 EM cycles (largest change …)". SummaryText always appends "; priors: …" (or "none") after the log-likelihood. The results view's SummarySentences leaves out the loop sentence only for NothingToEstimate. The cycles really do run, but with no free item and no population estimate they estimate nothing, and no prior acts. I want one predicate, OnlyScored, that is true when the method is "mml", the population is not estimated, there is at least one item row, and every row is held. EndingLine, SummaryText and the results view all use it, so the three cannot disagree. An empty itemRows must not count as scoring-only, because all_of would otherwise be vacuously true.

A test should pin down several things. The "Scored: 1000 examinees, 45 items, every item held…" ending, built from RowsLine. The marginal line with no priors clause. A switch back to the settled wording when the population is estimated. The same switch when just one item is freed, and in that case the priors reappear. The dialog-level test should also check that "EM cycles" no longer appears.